Today `rn52ctl watch` polls a single line, and the port, line settings, addresses, period, CSV and MQTT options all come from the command line. We need it to read its lines and outputs from a configuration file given with `--config FILE`. It should also offer `--check`, which only reads and validates that file. With a file given, the command line must not also set what the file sets, and it should say so plainly instead of quietly mixing the two. `--check` with no file, or `--config` on another command, must be refused with a clear message.

At present `AddWatchOptions` registers `--mqtt`, `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-queue` and `--quiet`, and every one of them sets `bGiven`. `CheckWatchOptions` then works out the addresses against the address length and protocol and assumes a port and line on the command line. I am adding `--config` (which refuses an empty value) and `--check`, and both set `bGiven`. Because of that, the existing own-option check in the parser already rejects them outside `watch`, so only its message needs extending. I will put `bCheck` and `strConfig` into `tagWATCH_OPTIONS`.

For the config case I am writing a separate `CheckWatchConfigOptions` instead of adding more branches to `CheckWatchOptions`. The parser will call it early, before the port is required and before the address checks, because a file-driven run has no port on the command line. It detects line settings by comparing each line-setting field of `opts.port` with a default-constructed `PortSettings`, and it compares the MQTT queue size the same way. The parser computes whether an address or period was given and passes that in as a bool. `--trace` gets its own refusal, since the exchange of several lines cannot be told apart in one trace. `--quiet` and `--json` stay allowed. `CheckWatchOptions` itself now refuses `bCheck`, because reaching it means no `--config` was given.

`Watch()` has to branch into a multi-line path when `strConfig` is set. The event text and MQTT password code probably move out to shared helpers. Tests should cover the following:
- every conflicting option is refused with the "файл настроек" text;
- `--trace` is refused;
- `--check` without `--config` is refused;
- `--config` on `poll` is refused;
- `--config` with `--check` parses with no port and sets both fields;
- `bCheck` stays false when it is not given.